The list methods of our entity services (activities, price groups, text phrases, notes, contacts, history) each take page number, page size, sort field and sort direction as four loose arguments before their own filters. Callers pass these in the same order everywhere, which is easy to get wrong. Every GetAll should take the paging settings as one value, with search and filtering unchanged.

Right now TActivitiesService::GetAll takes APageNumber, APageSize, SortField and SortDirection ahead of the search string. It hands SortField and SortDirection to OVSetPlainSortOrder and the page number and size to OpenPagedList. The same four arguments recur in the price group, text phrase, notes, contacts and history services, so callers repeat them in fixed order. Two adjacent int64 parameters and two adjacent strings can be swapped without any compiler error. I want to bundle them into a single TOVPagingParams passed by const reference, and have OpenPagedList take that object too instead of the two integers.

The method body stays the same apart from reading paging.SortField and paging.SortDirection and passing paging to OpenPagedList. The query, the emptyguid exclusion and the search filter are unchanged. The header declaration has to change along with the definition. Every caller of these GetAll methods, probably the REST handlers, has to build the paging object, and the OpenPagedList overload needs a look. A test should show that page number, page size and sort order reach the query exactly as they did before.